The LIS record writer reports a refused write as a bare 1/0 integer, while the LIS writer above it shows its own message box on failure. Write failures should instead come back to the caller as a status carrying the message, so the interface decides how to show it, not the file layer.

Today CLisRecordIO::WriteLogicalRecord and WriteFileMark return 1 on success and 0 when BinaryFile::Write refuses the data. WriteLogicalRecord also returns 1 early for a zero-length record. CLisWrite::Fail pops a MessageBox itself and returns 0. Since CLisWrite is moving to Status, the record layer should return Status too, so the call chain speaks one type. The record layer doesn't know the path, so it can't word a useful message. A refused write should be Status::Quiet(), and CLisWrite::Fail adds "what + path + cause". I'll say this in the header comment.

The zero-length case stays a success, returned as Status(). WriteFileMark keeps m_tifPrevious and m_writePosition unchanged when the write fails. Put and PutFileMark test the result with `!`, so Status needs a boolean-style check, which it probably has. Tests should pin down that a refused write comes back as a failure with no message, and that an empty record succeeds.